The shared world model that both player and coach clients link still carries everything specific to one player. That includes the agent's own reads, the bookkeeping of sent commands, the team-message string, the feature cache and the information-quality model. It also exposes protected hooks whose only purpose is to let the player's world model subclass it. A coach therefore drags in player-only headers and state it never fills. The shared class should hold only the shared picture and its thread hand-over. Everything player-only should live with the player's world model, and a coach should build and behave exactly as before.

Today WorldModel declares the agent getters (position, velocity, angles, stamina, view angle and quality, arm state), getAgentTiredNess and getAgentViewFrequency. It also holds the command bookkeeping: getNrOfCommands, processQueuedCommands (which refuses more than CMD_MAX_COMMANDS), isQueuedActionPerformed, setChangeViewCommand, and the communication string cut to SoccerCommand::kMaxSayLength. Besides that it carries the feature cache and the AvaliadorQualidadeInformacao model. A protected block exposes takeChangeViewCommand, isQueuedActionPerformedForUpdate, serverSettingsForUpdate and the SS/PS/formations pointers, so that PlayerWorldModel can inherit and reach into it. The constructor fills queuedCommands for every command kind. The coach's record of all of this stays empty, yet the header pulls in Feature.h, SoccerCommand.h and the quality-model header.

The root issue is that inheritance is the only way PlayerWorldModel reaches WorldModel's internals. The protected section and the player-only members exist for that one subclass. I want PlayerWorldModel to own a WorldModel as a member, its hand-over, and reach it only through the public update and read interface. Then WorldModel can lose the protected section entirely, and SS, PS and formations become private. That shrinks what a coach sees and makes the thread contract of the shared class self-contained.

I could keep inheritance and just move the members down into PlayerWorldModel. But the cross-thread pieces use mutex_newInfo, which is WorldModel's private machinery, alongside ReceptionWrite. Those pieces are the queued commands' times that the reception thread reads to count holes, and the view change the agent sets. Keeping them in a subclass would keep the protected hooks alive. With composition, those hand-backs need their own small locked carrier on the player side, separate from the WorldModel lock. The reception-side check for an unperformed command then reads that carrier plus the reception copy through the public reception-side reads. The accessor for server settings goes away too. The player side has to use the public getServerSettingsForUpdate instead, or its own pointer, since it receives the same ServerSettings in its constructor.

Every caller changes. Code that called getView(), getCurrentTime(), getGlobalPosition and similar through the inherited interface now goes through the owned model's view. The player's queries, such as the offside and last-defender code, become explicit reads of the view state. SenseHandler and the worldupdate operations probably need to take the hand-over WorldModel rather than the player object, and that still needs a look. getAgentTiredNess needs SS for the recovery threshold and stamina maximum, so the player side must keep that pointer. The initialisation of queuedCommands to unknown values per kind has to move with the array.

Some edge cases must keep their current behaviour. Passing a null command array returns true only when the count is zero or negative. Commands whose kind is invalid are skipped. Features outside the table are ignored on set and come back empty on get. isQueuedActionPerformed compares each queued time with the last sense message time minus one. Losing any of these while moving them would be an easy regression. The same goes for the view-change hand-off being visible to the next reception update exactly once.

Tests should cover a few things. A coach target should compile and link without the player headers. processQueuedCommands should refuse an over-long batch and stamp accepted commands with the current time. isQueuedActionPerformed should report false when a command queued one cycle before the last body message left its counter unchanged, on both the reading and reception sides. A view change set on the reading thread should be taken once by the reception thread. setFeature and getFeature should reject and empty out-of-range kinds.